If a radio driver hands the demodulator a block with even one NaN or infinite I/Q value, the state carried between blocks (the DC-removal history, the discriminator's last sample) gets poisoned, and every block after it comes out as NaN or silence until the pipeline is rebuilt. Finite values near the float limit can do the same by overflowing inside the stages. For every mode (AM, NFM, WFM, USB, LSB, RAW), a corrupt block should be demodulated as if its bad values were zero, and the following blocks should sound normal. There should also be tests that pin this down.

Right now, DemodulationPipeline::process runs the incoming I/Q straight through the chosen demodulator, then removeDCOffset, then decimation and normalisation. removeDCOffset keeps m_dcPrevInput and m_dcPrevOutput from one block to the next, and the discriminator keeps the previous sample. So a single NaN anywhere in a block spreads through the recursive DC filter and stays in its state for good. After that, each later block comes out as NaN, and normalisation of a NaN peak gives nothing usable either. One bad driver sample ends the audio.

The cleanest fix is at the entrance. If no I/Q value is non-finite, nothing changes and no copy is made. If some are, I copy the block into a member buffer with those values set to 0 and demodulate the copy instead. The check has to be cheap because every block pays for it. I plan a branch-free scan that multiplies each float by zero and sums the products in fixed lanes, so the compiler can vectorise it, and a benchmark next to the discriminator one will show its cost. Zeroing is simpler than interpolating between neighbours, and it is easy to specify: the output equals what you get from the cleaned block.

Cleaning the input does not handle huge finite values. Inputs near FLT_MAX can overflow inside the AM magnitude, the discriminator products or the filter, and turn into infinity even though every input was finite. For that case I reset the DC state to zero whenever it ends up non-finite after removeDCOffset, and I zero any non-finite audio samples before normalising. That keeps the current block's audio finite and keeps the next block free of the bad state.

For tests, I want one table that covers all six modes. The bad value goes into the first sample, one in the middle, the last sample (4095 in a 4096-sample block, which the discriminator carries into the next block), and every sample. The values are NaN, +Inf and a mix of -Inf and NaN in I or Q.

The non-finite test runs two pipelines side by side: one gets the corrupt block, the other gets the block cleaned by hand. Their audio must be identical and finite, and after three more noise blocks both pipelines must still match exactly, including dcPreviousOutput() and previousSample(). That exact comparison is the point: it proves the fix is equivalent to zeroing, not just that nothing crashes.

The huge-value test cannot compare against a cleaned run, because the overflow happens inside the stages. So it checks that the output stays finite on the bad block and on three later blocks, that the last block is not silent (normalised noise peaks at exactly 0.9), and that the DC state is finite. The test file needs <algorithm> and <limits> for this.